Records now hold their text as UTF-8, and the KIF and KI2 writers build UTF-8 text; Shift-JIS only appears when a file is written. The writer test helpers still assume the old model. They convert comments, bookmarks and the mating problem's author to Shift-JIS before storing them, and they hand back golden files as raw CP932 bytes to compare against writer output. Those comparisons can no longer match. The helpers need to give the writers UTF-8 text and compare it against golden text in UTF-8. The Shift-JIS bytes of each golden file must still be reachable for the tests that check the files on disk.

Today `golden(name)` reads the golden file and returns its bytes unchanged. Those bytes are CP932 with CR LF. `readable` turns CP932 into UTF-8 through `toUtf8Lossy` so that failures print clearly. `setUpMatingProblem` and `RecordBuilder::comment`/`bookmark` pass their UTF-8 literals through `sjis()` before giving them to the store. Now that the store and the writers work in UTF-8, every one of those `sjis()` calls puts mis-encoded text into the store, and every golden comparison sets UTF-8 output against Shift-JIS bytes.

I'll split the golden helper into two. One returns the raw bytes, for tests that compare files on disk. `golden` decodes those bytes with `cp932ToUtf8` and returns UTF-8 text, which is what the writers produce before the file is converted. If decoding fails, it raises an expectation failure with a message that the file is not Shift-JIS. A broken fixture should be reported as a fixture problem rather than show up later as a confusing text mismatch. I won't re-encode writer output back to CP932 for comparison. That would only keep the old model alive inside the tests.

`readable` now receives UTF-8 text, yet it still goes through `toUtf8Lossy`. I need to check that this function passes valid UTF-8 through unchanged. If it does, failure output stays clean. The builder's comment and bookmark helpers and the author header should take the literal as it is, as a `std::string`. The callers in the KIF writer tests, the round-trip tests and the settings tests drop `sjis()` in the same way. The round-trip test should also confirm two things: that a written file is Shift-JIS, not UTF-8 with non-ASCII bytes, and that reading it and saving it again gives identical bytes.